The parameter binding tests are timing-fragile on a loaded machine. The message-loop helper gives up after one second, and the test of cross-thread changes can be undone by the shared 25 ms timer firing on its own schedule. The gone-binding test simply sleeps a fixed span. The tests should wait as long as a fault, not a slow machine, would take, and should assert only what they control.

Today `runMessageLoopUntil` defaults to 1000 ms, which a busy CI machine can exceed, so a genuine wait becomes a spurious failure. In the test of a change from another thread, the claim is that nothing shows until a tick. But the shared timer runs every `tickIntervalMs` (25), so it can deliver the change while the test still expects it pending, whenever the framework's timer thread happens to fire. In the gone-binding test, I call `deliverPendingChanges` and then pump for a fixed 8 × `tickIntervalMs`, hoping a tick ran. Nothing proves it did.

I'm raising the default wait to 60000 ms. It only matters when something is broken, because passing waits still return as soon as `done` holds. For the cross-thread test, I want to stop the shared timer for the scope of the check, rather than race it. That means a scoped object, `ParameterLink::TicksHeld`, that holds ticks through `PendingParameterChanges::holdTicks`. It counts holds so nesting works, and it restarts the timer when the last one goes. It is message-thread only. In the gone-binding test, I drop the manual delivery and wait for a real signal instead: the kept binding's button turning on shows a tick has run. At that point the gone slider, button and `valueChanges` must still be untouched, and the assertions on them stay as they are.